The details-dialog test and the details benchmark each build their own window around `DialogLayer` from an inline QML snippet. Apart from the fake URL, the snippets already differ: the benchmark's window leaves out the Material primary, accent and foreground settings that the test sets. So the two can host the dialogs under different theming, and every change to the harness has to be made twice. I want one shared way for both to create a themed window that hosts the dialog layer with a given host object. When creation fails, it should report a readable error. Both callers should then behave as they do today.

Right now `openWindow` in the test creates a `QQmlComponent` on the engine and feeds it an inline `ApplicationWindow` with a required `host` property, Material theming and a `DialogLayer` that fills it. It then calls `createWithInitialProperties` with the `QmlDialogHost` and casts the result to `QQuickWindow`. The test keeps the component in an `m_component` member and resets it after the window during cleanup. `Bench::start` does nearly the same thing with a slightly shorter snippet. The duplicated text is the real problem. The two copies have already drifted, since the benchmark's window never sets `Material.primary`, `Material.accent` or `Material.foreground`.

I'll move this into a support helper that both files include. It takes the engine, the host object and an out-parameter for the error string, and returns an owning `std::unique_ptr<QQuickWindow>`. The test calls it unqualified and the benchmark calls it as `test::createDialogLayerWindow`, so the helper's namespace and each file's `using` context need a check. Neither caller should keep a component around anymore. That means the helper has to deal with the component's lifetime itself, so the created window does not depend on a component the caller never sees. The helper also has to fill the error text in two failure cases: when QML creation fails, and when the root object is not a `QQuickWindow`. The benchmark folded both cases into one null check, and the test checked only the created object, not the cast. I'd rather not return a silent null with an empty message.

With the component gone, the `m_component` member and its reset in cleanup go from the test, the benchmark's `component` member goes too, and the `<QQmlComponent>` include goes from both files. The test keeps `QVERIFY2(m_window, …)` with the returned error. The benchmark still prints the error and returns false. The existing dialog tests should keep passing unchanged. The same goes for the check that `missionDetailsDialog` is gone before the window is reset. It is also worth confirming that a broken QML import gives a non-empty error rather than a blank failure.